The sources do not follow one formatting style. Some lines run past the column limit, such as the icon path, the folder-picker call and the root hint in the scan status. Some one-line function bodies sit on a single line, like the handlers for the product page and the problem report. Wrapping also differs from file to file. I want the application code, its helpers and the tests to match what the project's formatter produces, so a format check comes out clean and later reviews show only real changes. Behaviour and every user-visible text must stay exactly as they are.

Several statements in `TessarollApp` run past the line limit the rest of the code seems to respect. These are the icon construction from `applicationDirPath()`, the `desktop.choose_folder` call in `choose_root`, and the `root_hint` ternary in `scan`. `open_product_page` and `report_problem` are written as single-line bodies, unlike the other member functions. Nothing here is a logic problem. The layout is simply not what the formatter would produce, so every run of the formatter churns these lines and hides real edits.

I'd rather let the formatter rewrite everything in one pass than fix lines by hand. Hand edits drift again, and a partial pass leaves the same mix in other places. A full pass also reaches the test files, the scripted desktop helper, the URL constants and the own-ID code. There, long string literals and nested `EXPECT_EQ` arguments get rewrapped. A few short expressions get joined, and an end-of-line comment gets re-aligned. I accept whatever the formatter decides, including joins that make a line longer, because matching its output is the whole point. The one thing to watch is string literals. QStringLiteral contents, the German status texts and the `%1` placeholders must stay byte-for-byte identical. `PRODUCT_URL` and `REPORT_URL` must still build the same values. Only the breaks between tokens may move, never inside a literal.

No new test is needed, since nothing about behaviour changes. The existing tests are the check here. The status strings, table entries, headings and opened URLs in the app tests, and the scan attribution lines, must all still pass unchanged. After that, running the formatter again over the tree should report no differences.